The parallel frame decoder spends too much time waking threads and too little decoding. Every frame the caller takes, and every batch a helper finishes, wakes every waiting thread, including helpers that cannot yet do anything useful. When the look-ahead window is full, helpers also resume as soon as a single slot frees, so they decode one frame per wake-up and the cost of waking dominates. We want helpers to wake only when they can make a worthwhile amount of progress, and the window to be deep enough to keep all threads busy.

Right now FrameMaker has one condition variable, m_changed, and calls notify_all on it in every situation: when the caller takes a frame, when frames are skipped, when a batch of outcomes is stored, and on shutdown. Two kinds of waiter share it. The calling thread waits in its take loop for its slot to be filled, and helpers wait in help() whenever canClaim() is false. So when a batch lands, every idle helper wakes, finds the window still full, and goes back to sleep. When the caller takes one frame, all helpers wake. One of them claims the single free slot and decodes a batch of one while the others go back to waiting.

The cause is that waking depends on "something changed" rather than on what each waiter needs. I'll split the variable in two. m_ready signals that a frame has been made. Only the calling thread waits on it, so notify_one in makeNext is enough. m_room signals that the window has space. Helpers wait on it and keep a count in m_idleHelpers, so nobody notifies when no helper is idle. Shutdown has to notify_all on m_room so every helper sees m_stopping. The caller doesn't wait while the destructor runs, so it doesn't need a wake there.

The batch-of-one problem needs hysteresis. A new helperMayClaim() requires canClaim() and also, while m_batching is set, m_claimed - m_taken <= kAheadFrames - kBatchFrames. That means a helper only starts once a whole batch fits. The caller still uses plain canClaim(), because it must always be able to make the frame it needs. wakeIdleHelper() notifies one helper only when that helper could actually claim. I call it after take, after skip and after storing a batch. Waking one at a time is deliberate. The helper that wakes claims work, and when it finishes storing it calls wakeIdleHelper again, which chains on to the next helper if there is still room. To leave room for that, I'm raising kAheadFrames to 256 and kBatchFrames to 32. kAheadBytes and kBatchBytes stay the same.

Edge cases. When m_batching is false the stricter test falls back to canClaim(), so nothing changes in that case. Byte limits can still block a helper even when frame count allows it. That case relies on the notify after a take, which reduces m_aheadBytes. Ending helpers in help() still depends on m_claimed reaching m_plan.count. A helper waiting on m_room when the last frame is claimed is probably only released by the stop notification at destruction, and that's fine. I need to check that no other place still refers to m_changed.

Tests should pin down several things. Output must come out in order and be identical across thread counts. The caller must never stall when helpers are blocked on the threshold. Skipping past a full window must wake a helper. Destroying the object while helpers are idle must finish promptly.